When a QTH value contains a C1 control (U+0080 to U+009F) or a bidirectional control such as U+202E, the output file name keeps that character. A file name can then show as a different name. For example, "rover_<U+202E>13NF.adi" displays as "rover_ida.FN31". Each such control in the QTH should become a single '_' in the name. The characters next to it should stay as they are, so that the names people see are the names on disk.

Right now, output_path walks the QTH one UTF-8 character at a time using utf8::character_size. It writes '_' for a byte that is not well formed. For a well-formed character it only checks single bytes with unsafe_in_file_name: C0 controls and the characters Windows refuses. Every multi-byte character is copied unchanged. So U+0080 through U+009F and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) reach the file name, and a name displays as another name.

I'll make unsafe_in_file_name take the pointer and the character's length. Single bytes keep the existing test. For longer characters I decode the code point and ask text_controls whether it is a C1 or bidi control. The display escaping probably shares those predicates, so the two places agree on what counts as a control. In output_path, an unsafe character gets one '_' and then skips its whole length. It should not get one '_' per byte, which would make the underscores count bytes instead of characters. Malformed bytes still get one '_' each.

An existing case changes: U+0080 is the first two-byte sequence, and it now becomes '_'. Tests should pin down each bidi control becoming exactly one '_'. They should also check that neighbours which are not controls survive: U+00A0, U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. Golden cases with controls in the QTH need their expected file names updated.